French messages put a plain space before ":", "?", "!" and ";". A plain space lets the sign wrap onto a line of its own. French typography wants a no-break space (U+00A0) there. The edit field's refusal messages, and the tests that read them, should use the no-break space in French so the sign never gets split from its word.

The edit field tests expect the French refusal "Temps : Indiquez un nombre." with an ordinary space before the colon. The translation tables are moving to a no-break space before high signs, and the checks that guard those tables will now flag a plain space. So this expectation has to read "Temps\u00A0: Indiquez un nombre." The other languages keep their colon attached to the word, or have none (the ES case names no field), so only the FR case changes. Writing the character as \u00A0 in the literal keeps it visible in review, where a raw U+00A0 looks identical to a space.

The field-exit test presses "Ok" in the modal by its literal caption, which probably doesn't hold once the button text follows the user's language. Other tests are moving to ModalScript::clickOk(), so I'll use that here too. The test still needs to pin exactly one modal per invalid entry, a message that matches the chosen language exactly, and focus kept on the field.